Screen readers cannot follow the views in a window today. Nothing tells a reader when a view's children change, when a view is shown or hidden, or when focus moves. List views also show no focused row, so keyboard users cannot see where they are. A reader should be kept in step with the view tree and with focus. The focused list row should be drawn as a dotted frame that shows up on any row colour.

BView keeps its children and its hide count, but it holds no link to any accessibility object. AddChild, RemoveChild, Show, Hide and MakeFocus change state that a reader would need, and no one hears about it. I'll give BView a raw, nullable pointer to a BPrivate::Accessible, owned under the window lock. BWindow and BMenuItem get the same pointer, and BPrivate::AccessibleLinks becomes a friend of all three so the bridge can reach them. I'll forward-declare these types in the header rather than include them, so the public header stays light.

A private _NoteChildren helper covers AddChild, RemoveChild and a child's Show or Hide. One edge case: the window's top view usually has no object of its own, because the window's object stands for it. In that case the note goes to fWindow->fAccessible instead. The destructor and _Detach must drop the link, so a reader never holds a view that has left the window. For the focus row in the list, StrokeRect has to handle a pattern of both colours (B_MIXED_COLORS). I'll lay each edge as a one-pixel FillRect so the dots line up with FillRect's pattern. This beats adding a new painter path. Tests should pin down that a children note reaches the window's object when the root view changes, that the link is cleared on detach, and that the mixed StrokeRect draws dotted one-pixel edges.